Out of full screen the game always opens an 800×600 window. On a large desktop that is tiny, and whatever size the player drags it to is forgotten on the next start or after leaving full screen. The window should open at a sensible size for the desktop, or at the size the player last left it, kept within the desktop. The custom cursor also misbehaves when the window is larger than the picture: over the side bars or outside the window it sticks at the picture's edge. There the normal system arrow should show. Desktop keyboard shortcuts should also work during play.

Right now `game_setup` chooses between full screen at the desktop size and a fixed 800×600 window. `opt_update` uses the same fixed 800×600 when the player turns full screen off. Any resize the player makes is thrown away. `cursor_proc` draws the game cursor at the mouse position whenever `opt_ccursor` is on and never checks whether the mouse is over the 800×600 picture. The coordinates are probably mapped into picture space, so over the letterbox bars or outside the window the sprite sits stuck at the edge while the system cursor stays hidden.

For the size, I'll write a `window_size` helper. If the profile header holds a usable saved size, it uses that: `opt_winw` and `opt_winh` must be at least 320 and 240. The saved size is clamped to the desktop, and I take 40 pixels off the height for panels and the frame. Without a saved size, it tries scale steps of 800×600 from 3 down to 0.8 and takes the first that fits in 90% of the desktop width and 85% of its height. If none fits, it falls back to 640×480. I prefer fixed steps to an arbitrary fraction of the desktop, because the picture keeps a clean 4:3 ratio and friendly scales.

`game_setup` will always set the windowed options first, then switch to full screen if asked. That way the engine's `wnd_normalw` and `wnd_normalh` hold the window to return to. `opt_update` then restores that remembered size instead of 800×600, and the profile header writes `wnd_normalw` and `wnd_normalh` as `window_width` and `window_height`.

There are edge cases. If only one saved dimension is valid, the code uses the steps instead. A 640×480 fallback on a very small desktop may still overflow it, but the game can't sensibly go smaller. A saved size larger than the current desktop is trimmed.

For the cursor, I'll compute an `inside` condition: `mouse_inwindow()` is true and the coordinates are within [0,800) × [0,600). The system arrow is shown when the custom cursor is off or the mouse is outside. I'll only call `wnd_showcursor` when `app_showcursor` differs, to avoid toggling every frame. The indicator drawn when the custom cursor is off is also limited to inside. `opt_update` still forces `wnd_showcursor(!opt_ccursor)`, but `cursor_proc` corrects it on the next tick. In the same tick, `menus_keys()` runs right after `ui_proc()` so Escape, Return and Alt+Enter/F11 apply after the GUI pass.

Tests should pin down the following. The step choice for common desktops: a 1920×1080 desktop should give 1200×900. Saved sizes are clamped to the width and to the height minus 40. Undersized saved values fall back to the steps. Leaving full screen returns to the remembered window. The cursor switches to the system arrow exactly when it leaves the picture area or the window.